When a PostgreSQL table's identity sequence is looked up or restarted, the table name is quoted by a small helper private to this file. That helper only lowercases the name and wraps it in double quotes. The DDL code that creates the tables may name them differently. We want the sequence lookup to name each table exactly as the schema code does, so identity values are read and reset on the right table.

Right now nextIdentity and restartIdentity pass pgTableName(table) as the first argument to pg_get_serial_sequence. That helper is a local one-liner that returns the lowercased name wrapped in double quotes. It does not escape an embedded double quote. It is also a second definition of how a table is named on PostgreSQL, apart from whatever the table-creating code uses. If the two ever differ, on case folding, quoting or escaping, the lookup misses. pg_get_serial_sequence then returns nothing or errors, and nextIdentity silently falls back to the other sources of the next number. In restartIdentity, setval is called with a missing sequence.

The cleaner fix is to use the naming function from db/ddl.h. I'm calling ddlName(table, Engine::PostgreSQL) in both places and deleting pgTableName. Patching the local helper would keep two sources of truth. I still need to check that ddlName's PostgreSQL output is a quoted, correctly cased identifier that pg_get_serial_sequence accepts as a regclass text. The column argument stays c.name.toLower() and column.toLower(). If ddlName quotes columns in some other way, that should probably be looked at separately. A test should create a table with a mixed-case name through the DDL path on PostgreSQL. It should delete the highest row, then check that nextIdentity returns a value past that row and that restartIdentity moves the sequence.